In the ISO tests the `os_text` helper is still called as `zq::test::os_text` at two spots, even though the file already has `using namespace zq;` and writes `test::` elsewhere. The `os_text.hpp` include is also out of alphabetical order with the other support headers. Make this file match the tidied style used across the test suite.

The ISO test file brings in `using namespace zq;`. Two of its expectations still spell out `zq::test::os_text`: the `ProbeBoundaries` check on the missing-image message for ENOENT, and the "missing file" case in the `FirstDataTrackFile` cue table. Under that using-directive, `test::os_text` names the same function. The fully qualified form is the odd one out, since the file already uses `test::` for its other helpers. The include block lists `support/tmpdir.hpp` ahead of `support/os_text.hpp`, which breaks alphabetical order.

This is a cosmetic cleanup with no change in behaviour. I drop the `zq::` prefix at both call sites and swap the two includes so `os_text.hpp` comes first. Other test files that include `os_text.hpp` are getting the same treatment. A few of them call plain `os_text` with no `test::` prefix. Here I keep `test::`, because it matches how this file calls its other helpers and it can't clash with any other `os_text` in scope. No new tests are needed. The existing expectations on the ENOENT message text should still compile and pass exactly as before.